Viewers of the live status stream receive frames one at a time, so a viewer that falls behind pays a wakeup and write per frame. Draining everything queued for a viewer in a single take would let the stream writer flush bursts together and keep slow viewers from lagging further.

Today `ViewerQueue::take` fills a single `std::string` and reports `Take::kFrame`, so the server loop wakes once per event. I want take to hand back every pending frame at once as a batch, reporting `kFrames`. The frames become a shared `Frame` type, which I dereference to get the text. Probably it is a shared pointer, so one broadcast string can be queued to many viewers without being copied for each. The obvious alternative is to keep the string out-parameter and concatenate frames into it. That loses frame boundaries and still copies per viewer, so a vector of frames is cleaner.

Every caller of take has to move to the vector form. That means the stream writer and these status tests, and the other enum users probably need a look too. In `EveryLiveStatusIsBroadcast`, the test should pin that one `live_status` call with a zero timeout yields exactly one frame. That frame must still start with "event: state\ndata: {" and contain the Studio target, so a batch never merges or duplicates frames.